The window screenshots end-to-end test is flaky on a loaded machine. It grabs the Welcome window and each page of the main window after fixed sleeps. When the machine runs slowly, a shot can catch a window that has not painted yet, or the page from before the sidebar click, so the saved renders and the background checks are wrong. The check that the main window opened centred also depends on a fixed pause. The test should wait for the real state it means to check, however long a loaded machine takes. It should still finish quickly on an idle machine, and it should fail clearly when a window never paints.

Today `shoot` sleeps 400 ms, reads the window's geometry, takes a screenshot and cuts it to the window. After ctrl+comma opens the main window, the test sleeps 300 ms and then checks `centred` once. The wait for the window to be handed back to the root window after openbox goes is limited to 10s. All of these are guesses at how long the X server and the application need. On a slow machine, 400 ms can be too short for the first paint or for the page switch after a click. The shot then shows a half-drawn window or the previous page. The background assertion fails, or it passes against the wrong page, and the saved render is misleading.

The fix is to poll instead of sleep, using `zq::test::waitFor` with `kLoadedMachineTimeout`, as the other end-to-end tests now do, and a 50 ms step. I want a condition that shows the shot is ready. The simplest sign of a painted window is the scheme's `windowBackground` colour, within a tolerance of 3, at a probe point. For the Welcome window that point is (6, 6), which the test already asserts on. For pages it is the far corner of the detail area, 4 in from the right and bottom edges. To use one helper for both, I let negative probe coordinates count from the far corner.

The background alone cannot tell one page from the next, since every page has it. So `shoot` also takes an optional `before` image, and the shot counts as ready only when the detail area differs from that image. I compare only the part right of x = 230, because the pointer sits over the sidebar after a click and its hover highlight would count as a change. The sidebar is 10 in and 210 wide, so 230 clears it. This comparison only works if every click really changes the page. The window opens at General, which is not the first row, so the first click moves away from it, and each later click selects a new row. Before the loop I seed `previous` from a screenshot of the frame, then carry each page forward.

Inside the poll I take the geometry fresh each time and check that the probe lies inside the shot, so a missing or zero-size window just keeps the poll going. If the wait times out, I `EXPECT_TRUE` with a "never painted" message that names the shot, and still save and return the last shot. That way the render is there to inspect, and the existing per-page assertions report the detail.

For centring, the window manager places a window before mapping it, but the application may move it afterwards. So I poll `centred` for up to 10s instead of checking once after a fixed sleep. The root-window wait gets `kLoadedMachineTimeout` instead of 10s. With the sleeps gone, the `QThread` include is no longer needed.

The test should still pin down the same things: the Welcome window's background at its corner, the main window centred where the Welcome window was, the frame inside the screen, and each page's background at its far corner. Now those assertions run against a shot that has provably painted and, for pages, changed from the one before.